Several classes name their private data members with a trailing underscore: `mu_`, `cv_`, `pending_`, `thread_` in the deadline timer, `state_` and `id_` in the context and its registration, and the same pattern in the file hasher, the file lock registry and the worker pool. The rest of the codebase presumably does not, so these files read differently and new code has no single convention to follow. I want the members renamed to plain names with no change in behaviour. Every place that reads them must keep meaning the same thing, so lock discipline and shutdown stay exactly as they are.

Today the context code refers to its shared state through `state_`. The `Registration` handle keeps `state_` and `id_`. The deadline timer owns `mu_`, `cv_`, a `pending_` multimap of deadlines to weak states, and a `thread_` jthread that runs `loop`. All of this works. The trouble is only that the trailing-underscore style is inconsistent with the convention I want the project to use. The same goes for `followingHash`, `FileLocks` and `WorkerPool`, which change alongside this file along with the context header declaring the members.

This is a mechanical rename, so the real risk is name collisions. Once a member is called `state`, any local or parameter of the same name inside a member function either shadows it or silently changes what an expression refers to. `Registration::Reset` is the case in this file. It moves the member into a local currently called `state` and then waits on that local's condition variable. If I keep that local name, `auto state = std::move(state)` becomes nonsense. So I rename the local to `owner` and let `id` mean the member. The member is still cleared to 0 at the end, and the wait predicate still compares `runningId` against it. In the hasher, the loop's local `generation` would hide the member it is compared against, so it becomes `seenGeneration`. The `finish` lambda's parameter `result` would hide the member it assigns, so it becomes `outcome`.

Some same-name forms are fine and I leave them alone. In a constructor's member-initializer list, `state(std::move(state))` names the member on the outside and the parameter inside the parentheses, so Context's constructor stays correct. The same holds for `followingHash`'s `path(std::move(path))` and `WorkerPool`'s `parent(parent)`. In the free functions `WithCancel` and `WithDeadline` there is no implicit `this`. There, a local `state` and the friend access `parent.state` or `ctx.state` do not conflict. `OnDone` is a member, and `reg.state = state` copies Context's member into the registration, which is the intended meaning. The hasher gets a member named `final`. That is only a contextual keyword, so it is legal as an identifier, though I should keep it in mind.

I considered a different prefix or suffix scheme, or leaving these classes alone. But the point is one convention, and plain names with targeted renames of the few colliding locals keep the change small and readable. Declaration order matters and must not move. In the timer and the hasher, the jthread is declared last so it starts only after the mutex, condition variable and the other fields it uses exist. It is also destroyed first, which stops the thread before those members go away.

Beyond this file, the Context header's member declarations have to be renamed in step, or nothing compiles. Any other code that reaches into `state_` through friendship, such as the worker pool or the queue it uses, probably needs a look too. The comment "Guards pending_." becomes "Guards pending." so it matches the member it describes.

Behaviour should be identical, so the existing tests for cancellation, deadlines, `OnDone`, `Registration::Reset` (including the wait while another thread runs the callback) and `WaitFor` are what need to keep passing. The main test worth pinning is in `Reset`: it must still erase or wait on the registration's own id and then leave the handle empty. Building with shadowing warnings enabled would also catch any collision I miss.